Date boxes show and accept dates only as the United States MM/DD/YYYY. A landlord in Germany or Britain reads "03/04/2024" the wrong way round. Date entry should follow the region chosen for the desk: its order and separator, always with the whole year. The United States form stays the default.

Today the date box's header promises one form only. It shows dates as DateText::shown did, with a fixed "MM/dd/yyyy", and parse accepts "3/4/2024" or "03/04/2024". DateText is gaining a format() that gives the region's short form, with the year widened to yyyy, and falls back to MM/dd/yyyy for the C locale and English (United States). The box should read and write with that same format(), so what it shows matches the windows and reports. I should not build a second, separate parser for each locale. Single-digit month and day still need to be taken in the region's order, as in "4.3.2024" for Germany or "2024-3-4" for Sweden. The box is probably built with its display format fixed at construction, so only boxes made while the region is in force follow it. Here I only need to reword the class comment and the comment on parse to say "or the region's form".

The tests should make a box under de_DE, en_GB and sv_SE, type the short form, and check both the date and the zero-padded text that comes back. One case is the US order typed in Germany: "3/4/2024" must not be read as March 4. It is refused, and the earlier date (10.03.2024) stays. After each case the tests must reset the default locale to C.